The media picture-output classes around mpv name their methods in lowerCamelCase: MpvRenderer, GlPictureSurface, MediaVideoWidget and the player calls they make. This is out of step with the project's PascalCase convention for its own methods. The member functions, signals and slots should be renamed to match, with no change in behaviour.

MpvRenderer's header declares isValid, takeFrameUpdate, the two public render overloads, the private render(mpv_render_param*) and the static onUpdate callback, all in lowerCamelCase. Its callers, GlPictureSurface and MediaVideoWidget, follow the same style, as do the player methods they use (handle, wakeUp, parkPictureOutput, unparkPictureOutput) and the pictureOutputReady signal. I'll rename these to PascalCase throughout. Qt's own overrides (initializeGL, paintGL, showEvent) and Qt calls (update, makeCurrent, setCursor) keep their names, because renaming them would break the virtual overrides and the calls into Qt.

The three Render overloads must all be renamed together so they still overload each other and the public ones still reach the private one. OnUpdate's address is passed to mpv_render_context_set_update_callback, so that call has to use the new name. The widget's local kHandCursor constant can give way to MediaPlayer::kHandCursor, which needs MediaPlayer.h included. Any other callers of these names probably need a look too. A build plus the existing playback and rendering checks is enough, since behaviour should stay identical.